The installer now places the uninstaller it carries, instead of copying Setup.exe to Uninstall.exe, but the plan inspector still predicts the old behaviour. It reports the uninstaller row as "a copy of the installer" and compares Setup.exe's own version against the installed file. So its answer no longer matches what an installation would really do. The inspector should describe the uninstaller that would actually be written: its version and its size. It should still fall back to describing Setup.exe when no uninstaller is carried. When given an uninstaller executable instead of an installer, it should refuse plainly, as the installer itself now does.

Today PlanUninstaller takes the uninstaller entry's destination and checks that it is a full path. It then reads the source version with VersionOf on strSetup, probes the destination and runs the engine's copy rules. It labels the row "(the uninstaller, a copy of the installer)". That mirrors the old CopyUninstaller, which copied the module file from GetModuleFileNameW. The engine now calls PlaceUninstaller instead, so the version in the plan is Setup.exe's version rather than the uninstaller's. The inspector's purpose is to decide by the engine's own rules, so the row is wrong on a real package.

I want the source for the comparison to be the actual uninstaller image. I load Setup.exe as a datafile and ask FindUninstallerImage whether it carries one. If it does, I write it with WriteUninstallerImage into the inspector's scratch directory as Uninstall.exe, read its version there, and delete it. The scratch directory may not exist yet at this point, so I create it first. Reading the version from resources in memory would be tempting. But VersionOf works on a path, and writing the file out is exactly what the engine does, so the answer comes from the same bytes. If the write fails, the row becomes "fail: the uninstaller cannot be written out" and says nothing further, since without a version nothing can be decided.

When Setup.exe carries no uninstaller, PlaceUninstaller copies the executable itself. So the fallback keeps strSetup as the source and describes it as "a copy of the installer". Either way the description carries a byte count: the embedded image's size from FindUninstallerImage, or nFileSizeLow from GetFileAttributesExW. That lets a reader see which uninstaller was picked. The low part is enough for an installer. The non-full-path failure row loses the "copy of the installer" wording, because by then the source is not yet known. I must delete the written file only when the source differs from strSetup, and never touch Setup.exe.

RunPlan also needs a guard. Once an uninstaller image is a distinct executable, someone can point the inspector at an installed Uninstall.exe. The app now refuses install mode when IsUninstallerImage is true, so the inspector should say the same: the file is the uninstaller of an installed product and does not install. It should say this before the parser is handed the module, and free the module on that path too.

Around this, the engine's deployment comments and the bench have to change with it. The bench's timing should measure WriteUninstallerImage rather than CopyFileW, and relabel its line. The header gains CopyFile's move option and PlaceUninstaller.

The plan tests should pin the new row text. They should compute the expected size from Setup.exe's own embedded image, so they fail if Setup.exe carries none rather than silently matching the fallback. They should still expect "install" on a fresh machine and "replace" over the test's unversioned copy. A further test should probably run the inspector on an uninstaller image and expect the refusal.